The main window class has become the owner of everything that lives for a run: the task list, current task, crawl state, picture rows, flags and settings. It also exposes a getter for nearly every pane, tool bar widget and the tray icon, and most of those getters exist only so the tests can reach in. The run state should live apart from the window, and the window's public surface should shrink. The main window tests must keep checking the same behaviour through that leaner interface.

Two gaps also need pinning down. Enter or a double click in the picture grid should act as View Mode does. Menu entries for commands that do not exist yet should show as disabled.

Today `TMainForm` is a `QMainWindow` that also implements `TaskPictureView`, `AddressBox`, `CrawlRunner` and `CrawlHooks`. It holds the task list, crawl state, settings and run flags itself. The tests lean on that. They call `form->Settings()`, `Flags()`, `Tasks()`, `CurrentTask()` and `PictureRows()`, and they fetch widgets through `TaskTree()`, `FolderTree()`, `Grid()`, `BrowserView()`, `Preview()`, `PictureList()`, `Status()->Progress()`, `Tray()`, `AddressCombo()` and `Actions()`. I am moving the run state into a separate run object, `TRun`. The window will keep only `AddressBox` and the new `RunWindow` seam, so almost all of those accessors go away.

For run state, the tests switch to `form->Run()`: `Settings()`, `Flags()`, `CurrentTask()` and `PictureRows()` move there unchanged, and the task list is reached as `TaskLines()`. For widgets I considered keeping thin getters on the form. That would preserve the very header bloat I am trying to remove, for the tests' sake only. Every pane, the actions object and the tray icon are Qt children of the window, so a small test-support helper that looks a part up by type among the form's children does the job. The picture browser tests need the same lookups plus the status panel text, so the helper should live in shared test support and not in this file.

Lookup by type has edge cases. `QSystemTrayIcon` and `TMainActions` are probably plain QObjects rather than widgets, so the helper has to search QObject children, not just widgets. Types that may occur more than once are ambiguous. The address box is a `QComboBox`, and other combos might exist elsewhere in the tool bars, which probably now live in their own unit. So the address box needs a stable object name, "addressBox", and the helper takes an optional name. Single-instance parts such as `QProgressBar`, `TPictureGrid` and `QWebEngineView` should be unique under the form, but that still needs a check. A missing or ambiguous part must fail the test loudly rather than hand back null and crash later.

Everything the tests assert stays the same. That covers the first-start folders and settings, "Vexilo" as the title, the 450 by 325 minimum size, and the progress bar 200 wide at the right of 792. It also covers the captions, tool tips, the 370-wide editable address box, pane toggles not kept across a restart, the tree swap, help and home page, the modal dialogs, the shut-down saves, and the broken-list and tray paths. Those are the regression net for the split, so I only rewrite how they reach things, not what they expect. The multi-line `store.Values` initializer is a formatting change only.

Two behaviours get new tests. Emitting `openRequested` on the grid, as Enter or a double click does, must go down the View Mode path. With an empty grid that path produces a second "No picture is selected!" message, so the message count goes to two. I also want `CreateThumbnails`, `CopyUrl` and `ExportLists` disabled, because their commands do not exist yet. `ViewMode` must stay enabled, which guards against disabling too much.

Beyond this file, the form header, its source, the picture browser tests and the new support header all move together. I still need to check every other test that calls a removed accessor. I also need to confirm that `TRun` exposes exactly the accessor names these tests use.